The import helper lookup runs only on Linux. It reads /proc/self/exe, tests executability with access(), and converts paths with narrow string(). On other platforms, such as Windows, the compiler cannot find its tarvel-import helper, so it should locate the helper portably and keep non-ASCII paths intact.

Today FindHelper reads the /proc/self/exe symlink to learn where the running binary lives. It then checks two candidates with a local IsExecutable that wraps ::access(X_OK) and is_regular_file: a tarvel-import next to the binary, and one under ../libexec/tarvel. It returns the winner through path.string(). All three steps are POSIX-specific. Procfs and access() don't exist on Windows, the helper there would be named with an .exe suffix, and string() can mangle non-ASCII paths on a wide-char platform. Other files in this effort are already moving to shared platform helpers such as PathFromUtf8, Utf8FromPath and OpenFile, so I'll use those here rather than add #ifdefs locally.

I'll get the running binary's path from ExecutablePath() and treat an empty result as failure, in place of the error_code. I'll build the helper's file name with ExecutableFileName() so the suffix is added where the platform needs it. IsExecutableFile replaces the unistd-based check, and the result goes out through Utf8FromPath. The fallback after the loop stays as it is. A test should pin down that a helper placed beside the binary, and one in libexec, is found and that the path round-trips as UTF-8.